When every handler thread is busy with forwarding requests that are blocked downstream, the service's health endpoints queue behind them and time out. Probes then report an unhealthy service that is only backpressured. Health checks should answer promptly no matter how busy the forwarding handlers are.

Today serveAPI passes one callback to httpserver::StartServer. Every request, health checks included, probably goes through the same handler threads into handler->ServeHTTP. Once forwarding handlers block on downstream work and hold all of those threads, a health request has nothing to run on. A bigger pool only moves the limit. A separate health port would mean reconfiguring probes. So I will let the server run a fixed set of paths inline, passing health::HealthPaths() through ServerOptions.InlinePaths. The health handlers must then never block themselves, since they run outside the pool.

StartServer's signature changes with the options struct. It probably takes the port type directly now, so the static_cast<int> on cfg_.Server.Port goes. The server also seems to report body read failures through Request::BodyError now. decodeBody should check it first and answer 400 with a separate read warning before decoding. Tests should saturate the handler threads with blocked forwarding requests and check that a health path still answers quickly. They should also check that an unreadable body gets a 400 with the read warning.